Every table a wiki page holds comes out of the tool as if it were data, including infoboxes, navigation boxes, sidebars and the tables editors use only to lay out a page. Someone mining tables for datasets has to sift through that noise by hand. Each table should be classed as data, infobox, navbox or layout. The class should appear in its JSON record and be readable through the library. Users should also be able to ask, with a `--kind KIND` option, for only the tables of one kind in the json, csv and tsv outputs, both from the command-line tool and from dump processing.

Today `read_table` lays a table out, counts its header rows with `count_header_rows` and labels its columns. Nothing records what the table is for. `append_table_json` writes the caption, the raw attrs and the columns, so the only hint of purpose is the class buried in the "attrs" string. Every consumer would have to re-parse that string and guess. I want the classification made once, in the library, and stored on `struct table_data` as a small `kind` field. That field feeds the JSON record and a new public accessor that returns the name as a string, or NULL when the table is not held. A string keeps callers out of the enum and matches what the record says.

The rule follows what the markup usually signals. A class word "infobox" makes an infobox. "navbox", "vertical-navbox" or "sidebar" make a navbox. The "wikitable" class makes data, and so does a table with at least one header row and at least two rows beyond the header rows. Everything else is layout. I check infobox first, so a table carrying both classes counts as an infobox. Class matching needs care. A plain substring search would let "infobox" match inside some unrelated longer word. So `has_class` accepts a match only at the start of the value or after a space, and only when the match ends the value or is followed by a space or a hyphen. The hyphen rule lets "navbox-inner" and the like count. The comparison uses `strncasecmp`, which needs <strings.h>, so case does not matter. It relies on `wt_attr_value` to find the class attribute. Whether that helper copes with quoting and odd spacing probably needs a look. Tabs between class words are not treated as separators, and I accept that.

The kind has to be set after `header_rows` is known, because the data rule reads `header_rows` and `rows`. That means calling it right after `count_header_rows` and before `label_columns`. `k_kind_names` is indexed by the stored byte and must stay in step with the enum order.

Filtering is not this file's job. The CLI and the dump writer each gain a `kind_wanted` check against `--kind`. The dump writer matches records to tables by position, so it has to count records seen separately from entries written. When it skips a top-level table under --format both, it must still advance past that table's HTML entry, or later tables would get the wrong HTML. The CLI's record sink needs the same split between tables written and records seen, and the usage and help text gain `--kind` with its four values. Validation of the option's value needs checking where the options are parsed.

Tests should cover the following:
- a class list such as "wikitable sortable" yields data
- "infobox vcard" and "navbox-inner" are caught
- a class like "notinfobox" does not match
- uppercase "Infobox" matches
- one header row with exactly two body rows is data, and with one body row is layout
- the "kind" key appears in the JSON right after "attrs"
- the accessor returns NULL for an index out of range
- with --format both, skipping a kind keeps later tables' html aligned